The category and font combo boxes do not autocomplete when typing. Typing should fill in the first list entry that starts with what was typed, ignoring letter case, and select the untyped remainder. The typed texts must never be added to the list. This matters because it keeps the picked item in step with the text.

Today CompletingComboBox is a QComboBox that only adds a userChanged signal for edits the user makes. Typing into it gives no completion from its own items. I want per-keystroke completion. The lookup key is the text before the selected part plus the typed character, matched case-insensitively against the items in list order. On a hit, the box shows that prefix followed by the rest of the item, with the rest selected, and the item becomes the current index. Any other edit, such as a deletion or a miss, drops the pick. The box must never insert what was typed.

Rather than relying on QCompleter's popup behaviour, I will install an event filter on the line edit. The box creates that line edit only when it becomes editable, so attachLineEdit has to run at that point. typeKey handles the key press. setPick changes currentIndex without disturbing the text, caret or selection, and a busy_ flag stops our own text writes from being reported as user edits. textChangedAnyhow handles text changes that arrive from any source. An items() accessor exposes the list for tests and callers. Tests should cover case-insensitive first-in-order matches, the selected remainder, dropping the pick on a mismatch or deletion, no list growth, and userChanged firing only for user edits.